Importing a vCard does nothing: ImportCard is still an empty placeholder, so cards reach the host as no contacts at all. Each card should become a contact identified by its UID. If the contact is missing it is created under "root". If it exists it is overwritten only after the user answers Yes to the overwrite prompt. The import then fills title, names, company, job title, details, profession, birthday, addresses and communications. Fields the card does not carry keep their current values. Until this works, the importer cannot be used.

Today ImportCard takes the card's lines and returns at once. The header already promises the overwrite prompt for existing contacts, but nothing calls it, and nothing reaches the host. The helpers I need appear to be in place: the named-property readers, the overwrite prompt, the vCard date parser, the address import and the new communication import. So the missing piece is the sequence that ties them together.

The contact's identity comes first. I read the UID using the first-line rule: the first line that contains "UID" wins, and with no such line the UID is empty. I then ask the host whether that contact is present. If it is absent, I insert it under "root" with the current date. The host's insert returns the identifier to use from then on, and that can be null. On null I abandon the card, because every setter needs an identifier. I copy the returned string into my own WString right away, before any other host call, because I should not assume the host's buffer survives the next call. For an existing contact I read the formatted name first, since the prompt wants it, and I stop if ConfirmOverwrite declines. Per the header, a card with no REV line is also skipped there.

The formatted name comes from the first line named exactly FN, unlike UID's substring rule. It becomes the contact's title, or an empty title without one. Every N line is applied in card order. The first component is the last name, the second is the first name if present, and the third is the middle name if present. When all three parts are empty, the last name falls back to the formatted name. That fallback only applies to lines with at least three parts. I rely on each N line having at least one component; the property reader probably guarantees this, but I need to confirm it before indexing parts[0].

ORG, TITLE, NOTE and ROLE each pass their first component to a different host setter. Writing four near-identical loops invites drift, so I keep them as a table of property name and setter, iterated in order. Since every matching line calls the setter, the last line wins. BDAY goes through ParseVCardDate and then the host's OLE date conversion. A text of no known form yields the all-zero SYSTEMTIME and is still set, rather than skipped. Apart from the title, properties the card lacks never invoke their setter, which is what keeps existing values intact.

Ordering matters at the end. Addresses are imported before the single SaveChanges, and communications come after it. This is probably because HasCommunication queries the host's stored communications to avoid duplicates, so they must see saved state. I keep each step as its own small function in an anonymous namespace so ImportCard reads as the sequence itself. The header comment needs rewriting to describe this contract: the UID rule, insertion under "root", the prompt and REV skip, the step order, and unchanged fields.

Tests should pin down several cases:
- a new UID inserts under "root" and uses the host-returned identifier;
- a null insert result sets nothing;
- an existing contact answered No is untouched;
- a missing UID uses the empty string;
- repeated ORG keeps the last value;
- an N of three empty parts takes FN as last name, while a two-part N sets no middle name;
- an unparseable BDAY sets the zero date;
- absent properties leave fields alone;
- SaveChanges is called exactly once, after addresses and before any communication is added.